The test helpers for the web endpoint always send `Host: 127.0.0.1:PORT`. Plain HTTP requests can only be GETs with no extra headers, and a WebSocket client can neither half-close nor reset its connection. So tests cannot check that the endpoint refuses Host names that are not its own, on both the upgrade and the page. Those Host checks need coverage, along with abrupt client endings.

Today the `WsSession` constructor builds its upgrade request with a fixed `Host: 127.0.0.1:` plus the port. `http_get` does the same, and its method and headers are fixed too. I want `WsOptions` to carry a `host` string where empty means the old default, so every existing caller stays unchanged. For plain HTTP I would rather add a general `HttpRequest` (method, path, host, extra header lines ending in \r\n, tls) and an `http_request` than keep widening `http_get`'s parameter list. `http_get` then becomes a thin wrapper that fills in path and tls. `Connection: close` is still appended after the caller's headers, so the answer can still be read to its end.

I also want `close_write` and `abort` on `WsSession`. They just forward to the inner net session, whose matching calls I should confirm. With them, tests can end a stream without a close frame or reset it outright. The origin test should then cover several cases. A rebound name with the matching Origin must be refused with 403. The same name with no Origin is allowed. `localhost` and a host taken from `--web-origin` are accepted, and a near-miss port is refused. The index page fetched under a rebound Host must get 403 as well.